The player bullet's catch-all `param` field means something different for every shot type: charge, power, lean, heading or climb. That makes the code and tests hard to read. I want the field named for what it is, the one figure a weapon fired the shot with. I also want each type's reading of that figure to be explicit. The enemy damage tests should keep working against the new naming.

Today `PlayerBullet::param` is described only as "charge amount, weapon power, direction...". Every reader has to know which meaning applies to which type. The header is moving to a renamed `fired_with` field, with small per-type readers like `wave_charge`, `shot_power` and `shot_heading` for code that wants the meaning. Because the field itself is renamed, any test that writes `shot.param` directly stops compiling. That includes the enemy damage tests, which set a shot's type and figure by hand and then call `hit_enemy_with_bullet`. Keeping `param` as an alias would defeat the point. The rename has to reach every writer.

In this test file, the writes become `shot.fired_with = ...`. The table-driven case sets `fired_with = c.param`. The boss case sets a heavy shot with `fired_with = 5`. The table's own `param` column can stay as it is, since it is local test data. The expected damages must not change: 3800 for the boss hit, and `8000 - c.damage` for the pinwheel's hp. That pins down that the rename alters naming only, not behaviour.